The results view can already find Probex by itself, but the user has no way to tell it which Probex to run. Add a "Which Probex to use" choice. It should let the user pick the program in a file dialog. That pick should be kept in the settings and used first from then on. The change also needs test coverage.

Today the program is found only by locateProbex. It checks the configured settings.tools.Probex, then the places listed in probexNotFoundText: a directory, the PATH, and a folder. The existing ProbexLocationOrder test covers this order and startProbex's "/" default working directory. I am adding chooseProbexProgram, which works much like the spreadsheet program prompt. It opens a file dialog titled "Select Probex to use" with the filter "Probex Files (Probex.EXE)|Probex.exe". The dialog starts in the folder of whatever locateProbex finds now, or in the program directory when nothing is found. The trimmed pick goes into settings.tools.Probex, and a "Will use … as Probex." info message confirms it.

The edge case is cancelling. It returns false and must leave the setting empty. The test extends ProbexLocationOrder. It clears the dialogs, cancels once, then queues the configured path. It checks that the setting is stored and that locateProbex now returns it. There are three dialog records: the cancelled request, the request, and the info. The second record holds the title and filter, and its initialDir is the on-PATH folder found before the pick. The last message is the exact confirmation text.